Up-bow and down-bow signs over notes are placed badly. Over a plain quarter with its stem up the sign floats as much as about a space above the stem's end. Over a lone 32nd it sits right on the third flag, because that flag is treated as rising no higher than a 16th's. Each sign should stand about half a space above its own note's ink, never closer than a quarter space and never farther than 0.85. This should hold on screen at zoom 1 and 2 and in print, whatever the note's height, stem direction, flags or stem length.

Today the bow sign's height comes from counting staff steps. It is lifted off the top line one step for every step the note reaches above it, plus one more. That count only loosely follows the ink. A quarter's stem ends partway into a step, so the sign lands up to 1.05 spaces over it. Flags are sized by a rule that does not grow past a 16th's, so the 32nd's third flag, which rises 0.8 space over its stem's end, runs into the sign.

I'd rather take the note's real ink top and put the sign half a space above it. That top is the stem's end plus the flags' true extent for an up stem, the head for a down stem, and any ledger lines or a lengthened stem. Tuning the step count more would still be wrong for some flag count or stem length. Measuring from the glyph the drawing actually uses keeps placement and painting in step. The import probably relies on a measure of flag ink for its staff gaps too, so the two should agree, but that still needs a look.

The cases I need to cover are these. An up-stem quarter on G4 and one on E4. A lone eighth and a lone 16th on A4. Down-stem quarters from C6 and G5, where the head is the top. A quarter on E6 over ledger lines. A quarter with stemAdj raised by half a row. The lone 32nd on G4. Rounding differs between zoom levels and the printed output, so the bounds allow one pixel either way.

The test fills one row with these notes and pulls a bow sign onto each note from column 1 to 11. For each look it redraws the page, probes the ink, skips the bar-line columns 5 and 10, and measures the white between the sign's ink in row 3 and the note's ink in row 4. It checks that gap is at least 0.25 and at most 0.85 spaces, with a pixel of slack each way. It saves an image when asked and prints each gap so drift stays visible.